Phone number, postal code and plain-count fields behave differently from form to form. Some switch off the input method and others, such as the telephone and postal code boxes in the roster and receive views, do not. Every field of the same kind should accept input the same way, so users get consistent entry everywhere.

In TDicSearch::FormCreate the telephone and postal code search boxes, edtTelSch and edtPosSch, each get CloseInputMethod. The comment explains why: these values are searched by their digits. But CloseInputMethod only says "no input method". It does not say what the box holds. So every form repeats the decision by hand, and some number fields were missed entirely. The simplest fix would be to sprinkle CloseInputMethod onto the missed fields. That keeps the meaning implicit, though, and leaves nowhere to put kind-specific behaviour.

Instead I want each call site to state the field's kind: Telephone, PostalCode or Digits. One helper then decides how that kind behaves. Here that means edtTelSch becomes a telephone field and edtPosSch a postal code field. The include switches from ClosedInput.h to FieldKinds.h, since nothing else in this file uses CloseInputMethod. Password boxes elsewhere stay on CloseInputMethod because they are not a value kind. I still need to confirm that the new helper keeps the input method closed for all three kinds, as CloseInputMethod did. I also need to check whether it restricts characters. Hyphens in phone numbers and postal codes should probably still be accepted. A test should check that, after FormCreate, both search boxes have the input method disabled, and that a hyphenated number can still be typed and searched.